Message numbers for user-facing errors are hard-coded as private numeric constants inside each command file, such as the LAYER_SET commands, LAYER_GET, VAR_QUERY, TASK and the loop commands. The same number can get different names in different files. Nothing stops two files from disagreeing, and nobody can see in one place which messages the commands raise. We want every command to refer to its messages by one shared, descriptive name. The numbers users see must stay exactly the same, and message catalogues must keep working unchanged.

Today the layer-set command file declares its own anonymous-namespace constants: kMsgNoKey = 100240, kMsgLeafSize = 100243, kMsgLeafSizeWithoutFile = 100244, kMsgMissingLeaf = 101230 and kMsgFileForSet = 101280. These feed `report` or `show_message_args_at`. Other command files do the same thing. LAYER_GET has kMsgNeedsPoint, VAR_QUERY has kMsgEmptyText and kMsgNotText, and the task commands have five more, including a 900000 for a bad task state. The names are terse and local. kMsgLeafSize, for instance, covers both a missing height and a non-positive size, which says little about the actual message.

I will move all of these into one shared header of message numbers. Each command file includes it and uses names in a `msg` namespace. A single header is the natural home, because the numbers are a project-wide catalogue, not per-command detail. I could leave the constants local and just rename them, but that keeps the duplication and the risk of drift. A central enum or registry class would be heavier than needed. Plain named constants in a namespace are enough.

For this file the mapping is direct. kMsgFileForSet becomes msg::kFileForLayerSet in both `create_layer_set_node` and `load_file`. kMsgMissingLeaf becomes msg::kLayerMissing, and kMsgNoKey becomes msg::kNoOrderKey. In `resize_leaf`, kMsgLeafSizeWithoutFile becomes msg::kResizeWithoutFile, and both uses of kMsgLeafSize become msg::kResizeWithoutSize. The control flow and return values stay as they are. A missing FILE and SHARE still returns 1 when the switch is off, and -1 after showing the message otherwise. kMissingLayerSwitch and kOpaqueBlack are not message numbers, so they stay local.

In the other files, the loop commands also used a kMsgInternal that presumably came from a shared header. It now becomes msg::kEmptyCommandSlot. The variable-edit file's kMsgTooManyElements becomes msg::kTooManyElements. Any other file that still defines or uses a message constant needs a look so that nothing keeps a stale local copy. While touching the includes, I will sort them alphabetically; in this file that puts commands/layer_set_steps.h ahead of display/. The header must carry exactly the old values, including 900000. Where two files used the same number, they now share one name.

Since behaviour is meant to be identical, the useful test asserts the numbers themselves. Each msg constant should equal the value it replaced: kFileForLayerSet 101280, kLayerMissing 101230, kNoOrderKey 100240, kResizeWithoutFile 100244, kResizeWithoutSize 100243, and so on across files. A command-level check is also worthwhile. For example, LAYER_SET with a width but no file on a leaf should still raise message 100244, and with a width and file but no height it should still raise 100243.